Several tests and a benchmark each carry their own copy of the same six-plane box table, built from three points per face in the editor's file order, just to make an axis-aligned box solid. Any fix to the winding or point order has to be made in every copy. Test code should share one box-plane builder so that all of them build boxes the same way.

This test's MakeBox picks random mins and maxs snapped to 16 units. It then fills a CMapSolid with six faces, each from SetPlanePoints on a hard-coded three-point table, and calls CreateFromPlanes and CalcBounds. The same table shows up almost word for word in another test's MakeCube and in a benchmark's MakeBox(lo, hi), where only the variable names differ. That duplication is the need here. I will move the table and the face loop into a shared support header that the other helpers already sit next to, exposing AddBoxPlanes(solid, mins, maxs). Each caller keeps its own way of choosing the corners.

The helper only adds the planes. CreateFromPlanes and CalcBounds stay at the call sites on purpose. MakeCube wraps CreateFromPlanes in EXPECT_TRUE, while this file and the benchmark ignore its result, so folding those calls into the helper would change what each caller checks. The point order has to be copied exactly, or face normals could flip and the solids would fail to build. This file needs only the new include, and the random-box logic does not change. The existing tests that build these boxes should keep passing unchanged, which shows the shared planes match the old table.